When a database error breaks the stock-in product lookup, the user gets only a generic "数据库操作失败：" message with no hint of what they were doing. The message should begin by naming the operation: "查询入库产品时数据库操作失败：". The driver detail should still follow, so users and support can tell which action failed.

Today a failed stock-in lookup shows one message with the Stop icon, and no result window opens. The text includes the failing table name, here tab_total. The test checks those points but never checks the prefix. Other places that report database errors use the same bare prefix, as the store picker and the login-state updates do. That makes the messages impossible to tell apart. The fix is for each caller to state its operation, for example "读取库房列表时…", "更新登录状态时…" or "查询入库记录时…". For this lookup the wording is "查询入库产品时数据库操作失败：". That is better than one fixed string, and it keeps the driver detail after the colon.

The reporting code for this lookup has to pass the new context. How the shared error helper builds the message still needs a look. The test should check that the text starts with the new prefix and still contains "tab_total". It should also keep the checks that exactly one message appears, the icon is Stop, and no modal window is shown.